The WiFi row on the offline reading management screen ("只允许WiFi网络进行离线下载") wraps wherever the first line runs out of width, so the words split mid-phrase. It should break into two lines where its phrases meet: the condition first, then what it allows.

Right now kWifiText is one unbroken string, so the cell's text label wraps it at whatever character fills the first line. A line end that follows the width rather than the meaning reads badly in Chinese, where there are no spaces to guide the eye. The label text is a constant, so the simplest fix is to put an explicit newline at the phrase boundary, between "只允许WiFi网络" and "进行离线下载". The label then shows exactly those two lines whenever it is wide enough for each. I add a comment saying why the break sits where it does, so nobody "tidies" it back into one line.

The test already checks that the cell's text equals kWifiText, and that stays valid. It should also pin down the actual layout. I ask TextMetrics for the lines of the label's text at its font, bounds and line-break mode, and expect exactly those two phrases. If the label is too narrow, so that a phrase wraps again, that check fails.